The treaty chooser and the retry-price dialog on the pricing management form can be torn down twice, by the form and by the handler's own cleanup, or can misbehave when the form goes away while they are open. Each dialog should have exactly one owner and be released cleanly.

Today TreatyExecute and RetryPriceExecute create their dialogs through CreateDialog with `this` as the parent. The result is then held in a std::unique_ptr<TQelForm>. That gives each dialog two owners: the pricing form, through the Qt parent-child tree, and the local unique_ptr. If the form is destroyed or closed while the dialog is still running, the parent deletes the child, and the unique_ptr later deletes it again. Depending on what TQelForm is, a parented form may also behave as an embedded child rather than its own window. I cannot say which of these effects shows up in practice.

The handlers already rely on scope-based cleanup, and the early returns depend on it, so I keep the unique_ptr as the only owner and pass nullptr as the parent. The other option, parenting to `this` and releasing the pointer, would leave the dialogs alive until the form dies. The null checks on chooser and dlg stay as they are. Other CreateDialog callers probably need the same review. A test should open each dialog and then destroy the pricing form without a crash, and also cancel through the early-return paths.